The PainterDC shape tests currently cover Rectangle in two separate tests. One checks every pixel, but only for a black-pen box. The other, which covers a selected red pen and an empty box, only spot-checks a few pixels and counts non-background pixels. A stray pixel in the wrong colour, or one in the wrong place with the same total count, could slip through. I want one exhaustive test that checks every pixel of a canvas holding a default-pen rectangle, a red-pen rectangle and an empty rectangle. That would pin down outline colour, white fill, untouched background and empty-box skipping all at once.

Right now RectangleDrawsOutlineAndWhiteInsideAndNothingOutside paints a single box {10, 8, 20, 16} on a 40×30 blue canvas. It then loops over every pixel and expects black on the edges, white inside and blue outside, with right and bottom treated as exclusive. RectangleUsesThePenAndSkipsEmptyBoxes selects a CPen in kRed and draws {2, 2, 6, 6} plus the zero-width {10, 10, 10, 20}. It only asserts two corner pixels as 0xFFFF0000, one interior pixel as white and one outside pixel as blue, and then checks that CountNot(image, kBluePixel) equals 16. That count fits a 4×4 box, but it would not catch a wrong colour on the other edge pixels or pixels shifted to a different spot.

The simplest fix is to draw all three rectangles on the same canvas and reuse the exhaustive loop. I paint the black box first with the default pen, then select the red pen, then draw {24, 2, 28, 6} and the empty {30, 10, 30, 20}. Expected values come from a small table of box/pen pairs. For each pixel, any box containing it sets white, or the pen colour if the pixel is on that box's edge. Anything else stays kBluePixel. This also checks that the empty box leaves nothing behind, because none of its column is in the table and so it must stay blue. I could have kept two tests and made each exhaustive, but that doubles the loop for no real gain.

Placement matters. The red box sits at x 24–27, y 2–5, and the empty box at x 30. Both are clear of the black box (x 10–19, y 8–15) and of each other, so no overlap can make the table's later-wins rule ambiguous. Drawing the black box before selecting red also checks that the default pen really is black and that selecting red only affects later calls. The edge test uses right−1 and bottom−1, which matches the exclusive convention of the old test.

No production code needs to change for this. I should still check that CountNot is still used elsewhere, since this test no longer calls it. The test name and a short comment should state the combined behaviour: outline in the pen, white inside, nothing outside, empty boxes skipped.